Each Qt benchmark program carries its own copy of the same startup code in main. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The duplicates can drift apart. Every benchmark binary should start up the same way from one shared place.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the same main, line for line. Any fix, such as a different default platform or a nonzero return when flags are bad, would have to be made in each copy.

I'll move this sequence into a shared header, QtBenchMain.h, as RunQtBenchmarks(argc, argv). Each main then just returns its result. The order has to stay the same. The environment variable must be set before QApplication is built. QApplication must outlive the benchmark run, and it takes argc by reference, so the helper should probably take argc by reference too. A user's own QT_QPA_PLATFORM must still win. I'll check the other benchmark mains and the build so every target can find the header. A smoke test that runs each binary with a benchmark filter should confirm it still exits 0 headless.